TableView and CollectionView each repeat the same three loops over their map of visible cells: finding a cell's index path, listing the visible cells, and listing the visible index paths. The logic should live in one place so the two views stay consistent and behave identically.

Right now TableView::indexPathForCell, visibleCells and indexPathsForVisibleRows each walk visible_, a map from IndexPath to shared_ptr of the cell. CollectionView has the same three loops, differing only in the cell type. The lookup compares raw pointers with c.get() == &cell and returns std::nullopt when nothing matches. The two lists come out in the map's IndexPath order, which follows IndexPath's defaulted operator<=>. Any fix to one copy has to be repeated in the other. Since only the cell type differs, I'll put a VisibleCells<Cell> alias and three small function templates next to IndexPath in this header. A shared base class would mean reworking both views' hierarchies, which is far more than three loops justify.

The header now needs map, memory, optional and vector. Each view method still calls layoutIfNeeded() first and then delegates. This only works if each visible_ really has the VisibleCells type, which is probably true but worth checking. Tests should confirm a missing cell returns nullopt, that lookup is by pointer identity, and that both lists stay in ascending IndexPath order.